The plateaus mode keeps and reads samples as 16-bit words even when the plane is 8 bits deep. That doubles the taps' ring memory and the bytes each row reads for the most common depth. The taps row kernel also leaves columns near the row's ends unwritten whenever their taps would fall past the picture. 8-bit planes should be held and read as bytes, with deeper planes staying as words. The picture should be treated as continuing past its edges as its edge samples, so every column of a row gets an output. The kernels fuzzer should check both sample widths against the scalar twins.

Today the fuzz case draws a depth from 8 to 16 bits and a band depth, span and subsampling from the input. It always builds 16-bit tap inputs and calls `tapsRow` with the inputs' `From()` and `To()`. It then requires the output to match the scalar twin only between bytes 2·From and 2·To, with 0xEE everywhere else out to 16 bytes past the row. Once the kernels take the row width instead of a column range, that check and that call no longer fit. With edges extended, every one of the 2·W output bytes is written, and nothing past them should be.

The case needs to run at the right sample width, so I make it a template on the sample type. The depth stays in the outer `TapRows`, which sends 8 bits to a `uint8_t` instance and deeper to `uint16_t`. Inside, I pick `tapsRow8` or `tapsRow` by sample size for both the vector table and `kScalarKernels`. Both are called with `taps.row`, `W`, the levels and the output. I could pass the width in and branch at run time, but the tap inputs are themselves typed by sample. So a template keeps the row pointer and the kernel choice tied together, and it matches how the unit test dispatches.

The draws from the input keep their order: bits first, then bands, then span, then subsampling. So existing corpus entries still decode to the same parameters. At 8 bits the band count works out to 8 + Next() % 1, so always 8, which is correct. The sample generator masks `Next16()` to the depth, so at 8 bits the values fit a byte. The row generic `TapInputs<Sample>` has to exist alongside this, and the benchmark and unit test move to the new signature and to both widths as well.

The check becomes simpler and stricter. Every byte below 2·W must equal the twin's, and the 16 bytes after it must still hold 0xEE. That pins down two things: the extended edges give the same results as the scalar reference, and the vector kernels never write in the 16 bytes past the row at either width.